PCL text placement is wrong in several ways compared with the printer. The right margin command (ESC&a#M) is ignored, so ESC&s0C has nothing to wrap at, and long lines run on. Characters that would pass the logical page's right edge are still drawn instead of being dropped. A top margin set mid-job (ESC&l#E) drags the cursor down even after text has printed or a form feed has happened. A form feed snaps the column back to the left margin. Text-motion and overlay-margin samples should come out where the printer puts them.

Today the ESC&a#M case in EscapeAmpersand simply returns, and ESC&s#C shares a branch with ESC&t#P that also just returns, so neither the right margin nor end-of-line wrap reaches the state. I need a stored right margin in units from the logical page's left edge, with a negative value meaning none is set, and a flag for wrapping. The margin is the right edge of column #, so I compute it as (d + 1) × HMI × unit, and a negative argument clears it. ESC&s0C turns wrapping on and any other value turns it off.

The margin must be cleared wherever the left margin already goes back to zero: SetOrientation, SetPageSize, ESC 9, PCL_Reset and the overlay page preparation. UnitOfMeasure rescales everything held in units, so the margin rescales too, but only when one is set, because the -1 sentinel must stay negative. The reset also clears the wrap flag.

The wrap check belongs at the start of PDF_TextOut, before underline bookkeeping, so that an underline begins on the new line. I translate the code through the symbol sets to get the width the font will actually use, then do a carriage return and one line feed if the glyph would pass the margin. I allow a small tolerance of a thousandth of an inch so that a character ending exactly on the margin stays on the line. The check applies only to print direction 0 and only when X is past the left margin, so a glyph wider than the column cannot loop wrapping onto empty lines.

The printer also drops a character that would cross the logical page's right edge but still advances the cursor. In PDF_TextOut, once the advance is known, I close the text run and skip drawing in that case, in direction 0 only. Spaces are excluded from this test and go through the normal path. The edge is the page width less twice 17.01 points, with a hundredth of an inch of tolerance.

The top margin is the subtle part. Moving Y by the margin's change only matches the printer when the cursor is still sitting on the first line of a job that has printed nothing since the reset. So I record the page count at reset and move the cursor only when nothing is marked, no page has been finished since then, and Y is within half a unit of topMargin + 0.75 × VMI × unit. In every other case only topMargin changes. Separately, PCL_NewPage should stop setting X to leftMargin. After a form feed the printer keeps the column, and PCL_FirstBaseline alone fixes the vertical position.

Tests should pin down several cases. ESC&a#M combined with ESC&s0C should wrap before the offending character, and without ESC&s0C it should not. A 'M' with a negative value should clear the margin. A unit change should keep the margin at the same place on the sheet. A character past the page edge should not be drawn while X still advances. ESC&l#E at job start should move the cursor, but not after printed text or after a form feed. A form feed should keep X. The sample score floors for text_motion, overlay_margins and lineprinter can probably rise once they are checked.